Stopping the background service for an update, or closing the app, currently races the service's own output. When the service has just written a lot to stdout and stderr, the kill command answers, or the program exits, while the pipes still hold unread lines, so those lines never reach the log or arrive out of order. The kill answer should come only once everything the service wrote is logged, each line once and at its stream's level, and closing should exit only after that too. If some other process keeps the pipes open, the answer should still come after a bounded wait, and the window must stay responsive meanwhile.

Today `kill_daemon_for_update` answers before its call returns, which is why the existing tests check it with `expect_answer`. The handler stops the child, empties the slot, marks the shutdown as intended and replies straight away. The output, though, is read by whatever `shell::capture_daemon_output` set up against `road.tail` and the log. Those readers keep draining the pipes after the process is gone. Nothing ties the reply, or the program's exit on `close_app`, to them reaching the end of their streams. A service that writes megabytes just before it is stopped therefore leaves lines in the pipes, and these are logged late or never.

The fix I want is to make the kill a deferred command. The service is stopped at once, so `slot_empty()` and `recovery_state().intended_shutdown` hold right after the call as before. The answer is sent only when both output readers have seen end of stream. `close_app` can still answer immediately, but the program's exit must wait on the same drain. One option is to join the readers inside the command handler. That would block the window's thread for as long as the pipes take, and indefinitely if they never close. Another is to keep answering first and let the drain finish in the background, but then the exit right after a close loses the tail. So the waiting happens off the window's thread, and the reply is posted when it finishes.

The awkward case is a pipe whose write end lives on in another process, for example something the service started. Then end of stream never arrives. The wait needs a deadline, after which the kill answers true anyway. During that wait, other commands have to keep working. I still need to pick the deadline and check how the readers are told to give up. They should probably stop when the deadline passes rather than stay blocked forever.

Some edge cases matter. A kill with no service running, as in `KillForUpdateAndCloseWithoutRecords`, and a second kill after the first both take the deferred path. So every existing kill expectation becomes `expect_later_answer`, with the answer still true and nullptr. The no-error-page, no-recovery and app-still-running checks must keep holding. The restart tests already use `expect_later_answer`, so the helper is there.

For the tests, I run the log tests' fixture service directly in the road's slot, without a supervisor. I pass it a record file and a burst size of 2,000,000 bytes per stream, which gives two bursts of 32-byte lines on each of stdout and stderr. I spawn it with `shell::spawn_daemon`, attach capture, and install the child in `road.slot`. The first request to its page starts the bursts, and I wait until the record says "written". Then one test kills and checks that every line of "out 1", "out 2", "err 1" and "err 2" is logged exactly once, at Info for stdout and Warn for stderr, with the "[daemon] " prefix. A second test closes the app, expects exit code 0, and checks the same count.

The held-pipes test opens `/proc/<pid>/fd/1` and `/proc/<pid>/fd/2` for writing, with close-on-exec, so the readers never see EOF. It issues the kill on a separate async thread and waits for the slot to empty. It then shows that `updater_version` still answers "0.27.1" while the kill future has not completed. Finally it confirms the kill answers true later, not before return, with the slot still empty. That pins down the bounded wait and the window's responsiveness together.